Opening the question-bank editor on a bank whose notes file is large, with notes for every record and long explanations, stalls the window while the notes are read. The editor should open without that wait. Until the notes arrive, the kind and explanation boxes should not take input. Edits the user makes in the meantime must survive, and a save made before the notes come must still keep the record's note.

Today loadNotes stamps the notes file and, when the stamp differs from notesRead, calls BankNotes::load synchronously. It stores the notes and the warning in EditorState, then warns once if the window is visible. For a full bank that read is slow enough to block the opening. I will start the read in the background through a shared_future held in EditorState. I will wait only briefly for a newly started read (20ms), so small files still arrive at once. Otherwise I disable cbokind and txtexplain, show a placeholder in the explanation box, and start a QTimer that polls the future. Polling on the GUI thread avoids cross-thread signalling, and the state outlives the window, so a read still running at the next opening is picked up again.

takeNotes has several jobs. It takes the result and stops the timer. It refreshes the kinds list, re-enables the boxes, and fills the note of the record on screen, but only if the record is not being added and recno is within range. It must restore the changed flag, because filling the boxes would otherwise mark the record as changed or clear the user's change. Since the boxes were disabled, nothing the user typed can be lost. The one-time warning moves into tellNotesProblem. awaitNotes blocks before a save so the saved note is correct; the save paths probably need to call it, and I should check them. Tests must check that the boxes start disabled with the placeholder, that a typed edit survives, and that a save before arrival keeps note 1. Existing tests should wait for the notes.